Today the main window reads DIZ.ini itself, applying whatever command-line overrides it is handed, and whether the run is unattended lives in a global switch. Other start-up steps, such as choosing the log and the backup folder, resolve the same inputs again on their own. The ini and its overrides should be read once at start-up, and every part should share that one result. The window should be told explicitly whether the run is unattended, so it knows which operator the update logic talks to.

Right now TFormD08Main takes a const ParamOverrides& and passes it to the driver with setOverrides. FormCreate then reads DIZ.ini under those overrides. Meanwhile RunLogChoiceFor and PreflightOptionsFor each take the overrides too. Unattended mode comes from setUnattended(true), a process-wide flag set after the window is built. So the ini is interpreted in several places, and whether the run is unattended is global state. I'll make the constructor take an optional DizSettings plus a RunMode, defaulting to std::nullopt and RunMode::Window, and hand both to the driver. The header then includes the settings header and <optional> in place of the overrides header.

I'll keep the optional rather than requiring settings, because then a window built with no settings, as in tests or the default case, still has FormCreate read the DIZ.ini beside the program. The caller reads the settings once with ReadDizSettings. It passes them to the form and to PreflightOptionsFor, and picks the mode from the command line. The driver's constructor has to accept the mode, and its setOverrides becomes setSettings. ConnectionSetup's ReadConfiguration should take the settings as a parameter. The log choice probably moves inside the settings, which I still need to check. Tests should pin down that settings reading honours the overrides, including a UTF-16 ini with a BOM, and that a window built without settings still reads the ini beside the program.